When weights.txt ends without a final line end, because someone hand-edited it or a training run was killed mid-line, the next save glues its first line onto that last line. The file then no longer parses, and the freshly trained weights are lost along with the old ones. Every saved block should start on a line of its own, so that a new save is always readable whatever the old file ended with. A line that was never finished, including a last line with no line end, should count as damaged, never as silently complete.

Today `AppendWeightsFile` writes the new text straight after whatever the file already holds. The reader then walks the text line by line: any line that is not an `m_weight[i] = value;` line or a blank is an error, and the parser also accepts a last line with no line end at all. So if the old file stops at "...;" with no CR LF, or in the middle of a value, the next block's `m_weight[0]` line is glued onto it. The result is one malformed line, and the whole file is refused, including the block just written. The save reported `Ok`, but the training is lost in practice.

I want two things. First, appending should put the new block on a fresh line. That belongs in the shared append path, `AppendWithRollBack`, not in the weights code, because the obstacle map file has exactly the same problem. The cases are: an empty file gets nothing added; a file ending in LF or in CR LF is left as it is; a file ending in a bare CR gets only the missing LF; anything else gets CR LF. Second, the parser should stop accepting a missing last line end. The line end is the only evidence that a line was fully written, and a run killed right before it looks the same as one killed inside a digit. So `"m_weight[0] = 1.0;"` with nothing after it joins the malformed cases, and the lenient-parse test no longer claims that form is fine.

That fits the block model the header is moving to, probably through `SplitWeightsBlocks` and `Whole()`. A block cut mid-line is kept as a distinct, not-whole block instead of poisoning the file. Reading without naming a block should then return the last block, and the test expects that to be the trained one. Where the old file only lost its CR LF or its LF, completing the line end on append makes the first block whole again. Where the cut is inside a value, it stays not whole.

The test should run all three endings through a real append. It should pin the exact bytes: the old text plus the completed line end plus the new block. It should also check that splitting yields exactly two blocks, that the first block's wholeness is as expected, that the second block holds the trained weights, and that `ReadWeightsFile` returns those weights.